A batch export writes many files, but nobody driving it learns which files were written or which failed. That includes the command-line export, which needs this to report each output path and whether it succeeded. Today ExportBatchPicture just calls ExportFrame or ExportAnimation and moves on. Only the result of the previous frame is kept, and it is used only to decide about cancelling. The wanted behaviour is a per-file report for every frame file and every movie file, carrying the path and a success flag. A movie should not be reported as a failure when the picture has no animation to export.

ExportBatchPicture builds each output path inline and passes it straight into ExportFrame, once for the first frame (which also yields frameCount) and again in the loop for frames 2 up to min(frameCount, kMaxBatchFrames). In the MNG branch it calls ExportAnimation and throws away the result. afterFile is only a progress tick with a number, not a path. A caller that wants to list written files or count failures has nothing to hook into. The settings will get an optional onFile callback taking the path and an ok flag, and it is called only when it is set.

To avoid repeating the callback call for the first frame and again for every later frame, I'll wrap ExportFrame in a small local lambda, exportOne. It takes the path, the frame index and the frameCount pointer, calls ExportFrame with settings.writeInfo, reports the result and returns ok. That way lastOk and the cancel check behave exactly as now. The path has to be computed once into a variable so that the same string is both written and reported. The MNG branch gets the same treatment, but with one edge case. ExportAnimation probably returns false for a still picture, which is a skip and not a real failure. So I report only when ok is true or when source->IsAnimation(picture) is true. Whether ExportAnimation really returns false only in that case deserves a look. When source or format is null nothing is exported and nothing is reported, and afterFile still fires as before.

Tests should check the following. Every frame file gets exactly one callback, with the same path that was written to disk. A failing write reports ok as false. A still picture in MNG mode produces no callback. Without onFile, behaviour is unchanged.